The convert command in the CLI assembles its own conversion run: it creates the logger, encoder and run object by hand, copies encoder settings across, and keeps a private copy of the progress rows. The wizard goes through the application's controller and conversion session instead. As a result the two paths can drift apart in defaults, option handling and teardown, so "the wizard's run without a window" no longer holds. The CLI should drive the same controller and session the application uses, keeping its output unchanged: terminal progress line, stderr log lines, JSON end lines, summary and exit code.

Right now RunConvert takes TFFLogger::Instance(), constructs a TFFEncoder on the stack, binds the libraries, sets the log level to llError, and writes CodecThreads and SerialLoop straight onto the encoder. It then builds a TConversionRun around a TCliHost, hands the host a pointer back to the run, and fills in Merge, Selection, OutputFolder and MaxThreads field by field. TCliHost implements TConversionHost and mirrors every row into its own Items vector through ItemAdded and ItemChanged, so that it can print the summary table and detect when a task reaches "Finish." or "Failed.".

All of this reproduces wiring the application already has in its controller and conversion session. Each piece the CLI sets up by hand is a place where it can quietly differ from the wizard, for example in how jobs, codec threads and the serial loop are passed to the encoder, or in what is released once the run ends. I want the CLI to construct a TGlobalVars and a TAppController, take the logger and encoder from the controller, and start the run through controller.Conversion() with a single settings record that carries Merge, Selection, OutputFolder, Jobs, CodecThreads and SerialLoop.

Patching TCliHost to stay in line with the wizard would leave two owners of the progress rows and two sets of wiring. The session already holds the rows in a TProgressListModel, so the view should read them from there rather than keep a copy. That means the view interface needs ItemChanged to deliver the row before and after the change: without its own copy, the view cannot otherwise tell that the status has just moved into an ended state, and that comparison is what keeps a JSON end line from printing twice. ItemAdded then has no purpose in the CLI. Session.Rows() is probably non-const, so the view takes a const reference to the session and casts that away only when it reads rows. That is unattractive but contained, and a const accessor on the session would be a cleaner follow-up.

There are edge cases. PrintEnded runs from a posted callback after the handler returns, so the row for an index may be gone by then; Item(index) should yield a null pointer in that case and the entry is skipped instead of indexed out of range. The error line comes from the final Summary once Done is set, and otherwise from Session.Run()->Summary(), which can be null, so both conditions stay in the check. After the wait loop I call session.Release() before clearing logger.OnLog, which ties the run's lifetime to the session rather than to a stack object. Cancellation still goes through a single call, now session.Cancel().

Outside this file, IConversionView and TConversionSettings have to exist in the shapes used here, along with controller.CreateEncoder(), controller.Logger() and the session's Start, Cancel, Release, Run and Rows. I am no longer setting llError here, so I still need to check whether the controller or session applies a log level, otherwise stderr could get noisier. The wizard's view also has to move to the before/after ItemChanged signature.

Tests should confirm that JSON mode prints exactly one end line per task, carrying the matching "File (n): " error text; that the final table lists the rows in order with their status, input and output paths; that the exit code is 0 only when TotalFiles is positive and nothing failed; and that Ctrl+C still ends the run with a summary.